The clock code that the program uses at run time still carries the controls that tests use to set the wall time and move time forward. Those controls belong with the test support code, not with what ships. Tests must still be able to fix the wall time, move the clock on, and put it back to the real time. Their back-off and retry checks must behave as they do now.

Many tests drive time through `TClock` itself. `TClock::Definir(dt)` fixes the wall time, `TClock::Definir({})` puts it back, and `TClock::Adiantar(n)` moves it forward. The PalavrasPendentes test shows the back-off runs on the monotonic clock: setting the wall time back a day changes nothing, and only `Adiantar` releases a waiting word. The road tests restore the clock in the destructor of a local `TRelogio` struct, so the reset happens even when an `ASSERT` fails early. These setters probably leave a test hook inside core infrastructure.

I am moving the calls to a test-side helper in `support/RelogioTeste.h` that exposes the same two operations. That way each call site changes only its name and none of the timing logic. It also means no conditional code is needed in the clock to hide the setters. The helper must keep the exact semantics: an empty `Definir` returns to real time, and `Adiantar` advances the monotonic reading that the back-off uses. `core/infra/Clock.h` stays included where tests still read the clock. All test files that use the setters need the same change, and any I haven't touched still need a check. The existing tests already pin this down: the base-time and 30 s retries in the iFood, Open Delivery, Delivery Much, Aiqfome and Meu Pedido tests, and the wall-versus-monotonic check.